Parts of the sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. That makes the automatic format check fail and buries real edits in whitespace noise. Bring the code into line with the formatter without changing behaviour.

In this test file, two statements sit at odds with the formatter. In standardButtonsAreChinese, the QMessageBox construction sits on one line but runs past the column limit, so it needs to wrap after the text argument. In the colour-dialog check, the list of English labels passed to englishTexts is wrapped across three lines, but the formatter packs it into two. Other files have the same kind of drift: the chart axis loop, the validator setup, the stylesheet string, the readme conditional, the unit table and the QTest data rows. So I'll rerun the formatter over the whole tree rather than hand-edit one spot.

Nothing here may change meaning. The strings, the button flags and the expected labels all stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check. They should pass exactly as before, and afterwards a format check on the project should report no differences.